Two rules live only inside the practice session: whether a sentence can be heard for dictation, and how an edit to the typed text counts as keystrokes. Other parts of the app need the same answers without building a session. For example, they need to know beforehand which sentences can be dictated offline, or to count input the same way. These rules are also hard to test on their own today. Both should be usable and testable by themselves, and the session should behave exactly as before, online or offline, with cached recordings or the system voice.

Right now `PracticeSession::audible` decides if a sentence can be heard. A sentence with `ttsText` can always be heard, because the system voice needs no download. A sentence without an `audioUrl` cannot be heard. Otherwise the answer is true when `config_.online` is set, or when the sentence's id is in `config_.cachedAudioIds`. The keystroke counting sits in the same file's anonymous namespace. `insertionOf` finds the bytes that an input added between the common prefix and the common suffix of the before and after text, adjusted to character boundaries. `characterCount`, `anyTypedMarkedWrong` and the `Insertion` struct go with it. None of this can be reached from outside the file.

The audibility rule depends on three things: the sentence, whether we are online, and whether its recording is cached. Only the last two need the session's config. So I am pulling the rule out as a free function that takes the sentence, an `online` flag and a `recordingCached` flag. Its body ends in `online || recordingCached` after the two early checks. `audible` stays as a thin wrapper. It looks the id up in `cachedAudioIds` and passes both values from `config_`. I am not handing the whole config to the free function. Callers outside the session may get online state and cache state from elsewhere, and two booleans keep the function free of session types. The declaration goes in the header next to `bookKey`, with a comment giving the rule.

The keystroke helpers move into their own engine header, which this file includes. `Insertion` gets an `empty()` method, so `countInput` tests `added.empty()` instead of comparing `end` with `begin`. That reads as intent, and other users of the struct don't have to repeat the comparison. `utf16Length` stays here, since it belongs to the copy-stage marking and not to counting. `characterCount` and `anyTypedMarkedWrong` are probably still called in this file, so I need to check that each call site now resolves through the new include, and that the `praxilune` namespace lines up. The new header's implementation also needs to be added to the build. It may still rely on `forEachUtf8Char` from `unicode_text.hpp`.

The edge cases should be kept exactly as they are. A sentence with both `ttsText` and an `audioUrl` is audible whatever the flags say. A sentence with neither is never audible. In `insertionOf`, when one string is a prefix of the other, the suffix loop is bounded by `shorter - min(prefix, shorter)`, so the prefix and suffix never overlap. Stepping back over UTF-8 continuation bytes keeps a multibyte character whole even when only its last byte differs. A pure deletion gives an empty range and returns before `++attempt_.keystrokes`.

Tests should check the free audibility function on all four combinations of `online` and `recordingCached`, for a TTS sentence, a recording-only sentence and a sentence with neither. A session-level test should confirm that `audible` still honours `cachedAudioIds` when offline. For the counting helpers, I want cases for plain appends and mid-string inserts. I also want a replaced selection, a deletion reporting `empty()`, and a multibyte character that shares leading bytes with its neighbour, where the range must start on the character boundary.